The interpreter's hot words, such as pop, push, the stack-depth checks and integer remainder, still carry their rare failure and growth paths inline. Throwing an exception or reallocating the stack costs registers and code size in every word that inlines them. The common path should stay small and fast, with the same errors and messages as today.

Today pop and require throw std::out_of_range directly, so the exception construction and throw sequence is inlined into every word that checks the stack's depth. push calls grow_stack out of line when the stack is full. But then it falls through to the inlined push_back. That push_back only works because of the __builtin_unreachable hint, and the hint has to hold after an opaque call. Remainder::fail is [[noreturn]], but nothing stops it from being inlined. I want each of these slow paths to become a single cold call. I'll add an underflow(message) that is [[noreturn, gnu::cold]] and throws out_of_range with the same message. pop and require will call it under [[unlikely]]. I'll also mark Remainder::fail cold and noinline.

For push, I'd rather not keep growing the stack and then falling through. I'll fold the growth and the store into one cold grow_and_push(ctx, value) and return right after it. That way the hot path only ever sees a stack with spare capacity, and the unreachable hint is trivially true there. The growth policy stays as it is: reserve 64 when the stack is empty, otherwise double the size. Tests should pin down the messages, including "stack underflow". They should check that a word that fails require leaves the stack untouched. Pushes across the 64 boundary should keep every value in order.